Header readers should treat any standard exception thrown by a stream as a short read and report the cut header. Today only the library's own stream errors are handled this way. A read the system refused, and a job's cancel, must still propagate.

Today ReadOrShort names the failures it absorbs. An EReadError with a zero Error() returns 0, and one with a non-zero code is rethrown. EStreamError returns 0, and so does E_RAISE, which the comment treats as already reported. Any other failure escapes the header reader instead of ending the data early. That includes a plain std::runtime_error or std::bad_alloc from a custom or wrapping stream. So the outcome depends on which stream class failed. Adding more specific types would keep missing streams I don't control. The rule I want is simpler: whatever is a std::exception cuts the data short, and anything that is not, such as a job's cancel, travels on to TZipCommon::CurrentFailure.

The EReadError clause has to stay first. It probably derives from std::exception, so the rethrow for a non-zero Error() must be matched before the broad clause. I still need to check what E_RAISE derives from. If it is not a std::exception, it will now propagate, and CurrentFailure must not report it a second time. I also need to confirm that the cancel type is not a std::exception. The header comment has to be updated to state the new rule. Tests should cover four cases. A stream that throws std::runtime_error mid-header produces the cut-header report. An EReadError with zero Error() still returns 0. An EReadError with a non-zero code propagates. A cancel is not swallowed.